Loading a data file full of malformed lines is tedious. The data-error dialog stops at every bad line and gives only the file name, line number and text, never what is wrong with the line. There is also no way to say that line 1 of the file is a header, so its column names get searched, picked and saved as if they were data. We need a way to skip every remaining bad line in one go, with a summary afterwards, and a reason on the dialog for each bad line. We also need a remembered "1行目は見出し" option on the Open button that keeps line 1 apart as the header.

Today the data-error dialog has a heading, lblErrorFile, a full-width lblErrorRow (16, 48, 425 wide), the txtData box, and three buttons: cmdOk to correct, cmdCancel to skip, cmdStop to stop loading. The tab order runs from cmdCancel straight to cmdStop. A file with dozens of short or long lines therefore needs one click per line, and the user has to count commas to see why a line was refused. The load also treats every line alike, so a header line becomes row 1 and sets the column captions to plain numbers.

For the dialog, I narrow lblErrorRow to 209 and put a new lblErrorReason at (240, 48, 201, 17) on the same row. The reason compares the expected column count with what the line has: "2 列のはずが 3 列です", or "3 列のはずが空の行です" for an empty line. A fourth button, cmdSkipAll with the caption 以降すべてスキップ(&A), sits at (16, 136) under Correct, level with Stop. It comes between Skip and Stop in the tab order. I want skip-all to end the questions for the current load only. Making it a stored setting would silently drop data in later files. So the test loads again after a skip-all, answers the new dialog with Stop, and expects one dialog and an empty store.

Lines skipped silently still need to be reported, or the user never learns that data went missing. After the load, if skip-all was used, one information message (style 64, title データエラー) gives the count and the line numbers. Only the lines skipped after skip-all count, not ones skipped by hand earlier: in the mixed case, line 2 is skipped by hand, line 4 is corrected and line 5 triggers skip-all, so the message names 5 and 7 only. The list stops at ten numbers and adds " ほか" when there are more, so a huge file does not produce an unreadable box. When skip-all is never pressed there is no message. The data-driven test pins down the reasons shown, the rows kept, the Original panel count, and the exact message text.

The header option goes in a menu on the Open toolbar button rather than in a separate settings dialog, because it is a property of how the file is read. It is checkable and stored under "Vornel Options"/"HeaderLine" as "1" or "0". Ticking it with no file open only records the choice and must not pop an open dialog. Toggling it while a file is open reads that file again in its current encoding. When the option is on, line 1 supplies the column captions and is neither a row nor a pick candidate. Each condition list's lblColumnName then shows "2 = 市区町村" for the typed column number, and nothing for a number beyond the columns.

The key edge case for the header is a phrase equal to a header field. Searching column 2 for 市区町村 must pick only the data row, and Save must write the header bytes first, followed by that one row. The test also checks that a fresh window restores the ticked state. Turning the option off must bring back numeric captions and three rows with the header text first, hide the column-name label, and show no messages.

Outside this test file, the source controller needs the menu and the reload logic, and the row store needs to hold the header apart. Save and print probably have to put the header first, which the results tests cover. The dialog form gains the new label and button. This test file also needs the Cp932 encoder to build the header bytes and the ini helpers to read the stored value.